A few source lines run past the project's line-length limit: the folder-name split in belowAssetsByText, plus similar long statements and comment lines elsewhere. They are hard to read and make diffs noisy. Rewrap them to fit, with no change in behaviour.

In belowAssetsByText, the statement that builds names is one long line. It copies folder, turns forward slashes into backslashes, and splits on backslashes while skipping empty parts. The function then looks for an "Assets" entry, compared case-insensitively, and joins everything after it. The only problem is the line's length. The logic is correct, so I keep the expression exactly as it is and break the line after the assignment's equals sign. I considered pulling the normalised path into a local variable, as I'm doing in the lamp add-on walker. Here that would add a name for no gain, because the value is used once and one break is enough.

The matching cleanups are the long lines in the route scanner's pool loop, the lamp add-on tree walk, and the ScanRouteFolder doc comment. That comment needs rewrapping, and one clause needs rewording to "also when it lies behind a link that leads nowhere". No test should change. Existing tests of below-Assets path resolution, for example with mixed separators, leading empty segments and a mixed-case "assets", should still pass unchanged.